When the Cangjie 5 table path (cj5.m) points at something that is not an ordinary, reasonably sized file, the window handles it badly. A named pipe can stall startup waiting for a writer. A link to /dev/zero or a huge sparse file gets read as if it were a table. Such paths should be refused at once, with the same "Cannot open file" box that says what the path really is, or that it is too large. A single enormous matching line should show only its start in the answer box. The window-level tests should pin all of this down without ever hanging.

The window-level bad-input test covers a directory, an empty file, binary noise, invalid GBK and a 50 MB single line. For error rows it only checks that the message starts with the given prefix and contains the absolute path. That is too loose now. The code table refuses anything that is not a regular file, and anything over `dict::CodeTable::MaxBytes`, which drops from 4 GiB - 1 to 64 MiB. Both refusals use the open-error wording. I want each row to state the full reason the box should show. So I am adding a `reason` column and comparing the whole text, "Cannot open file" followed by the quoted absolute path and the reason, with QCOMPARE.

The new rows are a named pipe nobody writes to, a named pipe a writer already holds open, a symlink to /dev/zero, and a sparse file one byte over the limit. The sparse file comes from ftruncate to `MaxBytes + 1`, so it costs no disk space. Its expected message carries 67108865 bytes and "at most 67108864". Both pipe rows matter. One open path could block in open() when there is no writer. Another could block in read() when a writer is present. A fix that only made the open non-blocking would pass the first row and hang on the second. The fstat-based refusal should cover both.

A hanging test is worse than a failing one, so the pipe rows need an escape. I am adding a small helper that runs a `std::jthread`. The thread waits on a `condition_variable_any` with the stop token, for `UnblockAfterMs`. It then either opens and closes a writer, in the no-writer case, or closes the writer it has held since construction. That writer was opened O_RDWR | O_NONBLOCK, so taking it does not block the test itself. Either way a stuck reader sees the end of the data. I time the construction of `TForm1` and require it to finish under `StartBudgetMs`. That budget is set below the unblock delay, so a blocking implementation shows up as a failed timing check rather than a frozen run. The helper sits in a `std::optional` and is reset right after the form is built. Its destructor requests stop and joins, so normal rows never wait out the delay.

There is one more row on the 50 MB line, this time querying "a" so that it matches. The expected answer is `MaxAnswerLength` copies of 'a' followed by an ellipsis, because showing the whole line would freeze the window. That pins the truncation in the answer box.

The memory-limit test changes because of the new cap. It used a 3 GiB sparse file with an address-space limit of current use plus 1 GiB. With a 64 MiB cap, that file is now refused by size before any allocation, so it would no longer test running out of memory. I am sizing the file to exactly `MaxBytes` and tightening the limit to current use plus 48 MiB. That is less than the 64 MiB the file takes to read, so the allocation failure path is still what gets reported. The comments say so instead of the old 3 GiB and 1 GiB figures.

The includes grow to match: fcntl.h and sys/stat.h for open, mkfifo and the flags, plus thread, mutex, condition_variable and optional for the helper. The existing directory row keeps its answer but moves to the new column layout. Its reason is "Is a directory.", the system error text the open error gives for EISDIR.